Every action on the status strip shows with any message, so an Eject button meant only for the "written" news after a Set also appears beside unrelated messages such as a load report. A card-list refresh also wipes the status, so news about an ejected card vanishes as soon as its drive goes. Actions should appear only with the messages they belong to, and some news should survive card-list changes.

Today StatusArea::ShowMessage takes only the text and shows every widget in actions_. Clear hides them all, and AddAction makes a new widget visible whenever the text is showing. So once the card-row menu's Eject offer is added to the strip, it trails every message. OnDeviceChange also clears the strip on any arrival or removal, which erases the result of an eject the moment the drive leaves. I'll let ShowMessage take the list of actions that belong to this message and set each registered action's visibility by membership. I'll also give it a lasting mode: by default a message goes at the next change, and a kOverCardListChanges mode lets the device handler re-show the same text with no actions. Clear resets the mode, and AddAction always starts hidden.

Existing callers need the new defaults so their behaviour stays the same. The test should pin down several things. An action is hidden until a message names it. A later message that does not name it hides it again. Clear hides actions, empties the text and resets lasting() to kUntilAnyChange even after a lasting message.